The command line pulls in the maths library at start only to turn the per-request timeouts, given in seconds, into whole milliseconds for curl. That one conversion should not make the program load libm when it starts. The connect and total timeouts should keep being rounded to the nearest millisecond, and they should keep taking effect only when they are set above zero.

Today CurlHttp::perform sets CURLOPT_CONNECTTIMEOUT_MS from request.idleSeconds and CURLOPT_TIMEOUT_MS from request.ceilingSeconds. Each goes through std::lround(seconds * 1000), and that is the only reason this file includes <cmath>. It probably accounts for at least part of libm being loaded when the command line starts, though I still need to check whether other code needs libm too. I would rather not change what curl is given, just how it is computed. std::chrono can already round. If I wrap the seconds in std::chrono::duration<double> and call std::chrono::round<std::chrono::milliseconds>, I get the nearest millisecond from the clock arithmetic, without a libm call. I'll put that in a small milliseconds(double) helper in the anonymous namespace, next to the Clock alias, which returns long because curl expects a long for these options. With it in place, <cmath> can go.

The behaviour is not quite identical. chrono::round breaks exact halves toward the even count, whereas lround rounds them away from zero. For a timeout that is off by at most one millisecond, which doesn't matter. Negative and zero values never get here, since both options sit inside the > 0 guards. A test should check that, say, 1.5 seconds becomes 1500 ms and that a sub-millisecond fraction rounds to the nearest millisecond. It should also check that a zero timeout leaves both options unset.